The cold sequential-read benchmark mixes the 4096-aligned copy of the 1080p UYVY movie into the same table as the movie ffmpeg wrote. Before each read it empties the cache only for the original movie, so the aligned copy may be read from cache. Its "x dd" figure is also measured against dd on a different file. I want the aligned copy benchmarked honestly: its own cache emptied and its own dd baseline. I also want the libavformat comparison to confirm it read the same bytes as our reader. Otherwise the ratios are not trustworthy.

Today `ColdSequentialRead` builds one list of five readers: dd with direct I/O, libavformat, raw io_uring, our reader on the movie, and our reader on `aligned`. It runs them interleaved for `kRounds` rounds and calls `EvictFromCache(movie)` before every read. It skips the aligned row if the copy failed. Then it prints one table with "x dd" and "x lavf" columns. A second loop from index 3 prints target verdicts for both of our rows.

The problem is the aligned row. Its file is never evicted, because only `movie` is dropped before each read. So after the first round the aligned copy can come from the page cache, and "cold" is not true for it. Even if it were cold, its "x dd" ratio divides by dd's time on the unaligned file, which is a different file with a different layout. The "x lavf" column for that row is not meaningful either. There is a quieter gap as well: the libavformat rate is computed from our `frameBytes`, and nothing checks that `av_read_frame` actually delivered that many bytes.

I can see one small fix: evict both files before every read. That still leaves the aligned row with the wrong baseline, and it keeps a lavf column that only makes sense for the first file. So I'd rather factor the round loop into a helper. It takes a title, one file, its readers and a reference to the byte count. It evicts that file before each read, prints a table with only "x dd", and returns the median seconds of each reader. A `DirectDd(file)` factory gives each table a dd row on its own file. The target verdicts move inline onto every row whose label starts with "ours", so no index bookkeeping like "from 3 onward" survives.

`ColdSequentialRead` then calls the helper twice. The first call is on the movie, with dd, libavformat, io_uring and ours. From the returned medians it prints ours-versus-libavformat as `seconds[1] / seconds[3]`, so that reader order is now load-bearing. `ReadVideoPackets` has to report how many bytes it read; I'll use a `.bytes` field from its result. If that count differs from `frameBytes`, the ratio line says libavformat read other bytes. The aligned copy is made only after the first table, and the function returns early if it is empty. The second call runs dd and ours on that copy.

A few edge cases need care. `frameBytes` is filled in by our reader during the first table's rounds, so the helper takes it by const reference and reads it only after the loop. The second table reuses that value, which is fine because the aligned copy holds the same frames. The eviction description printed in each title comes from the last `EvictFromCache` call, which assumes `kRounds` is at least one. Dropping the "skip if empty" guards is correct now, because every reader in a table always runs.

The other changes needed are `ReadVideoPackets` returning a struct with `bytes`, and `std::function` / `starts_with` being available. Checks should confirm a few things. The aligned table's dd row reads the aligned file. Both files are evicted before their own reads. The lavf-bytes mismatch note appears only when the counts differ. Rows not labelled "ours" get no verdicts.